The private test bus hands its clients a HOME and XDG cache folder taken from the real user. So the bus-started service and test programs running at the same time can share one LibreOffice and its profile. Each bus should get its own HOME and cache. Also, other D-Bus tests need a ready-made holding host that keeps the service alive.

Today the PrivateBus environment sets TEMP, XDG_DATA_HOME, XDG_RUNTIME_DIR, the offscreen platform and the viewer. It leaves HOME and XDG_CACHE_HOME as inherited. The bridge now looks for its LibreOffice under the cache home (the kestbomex/libreoffice/profile path that the new officeProcesses helper matches). That means a server started on the bus would probably attach to the same office as other runs. I'll point XDG_CACHE_HOME at home_.file("cache") and HOME at home_'s path. That matches what the unit-test side now does through setenv. I'll also update the environment() comment in the header. I still need to check that the "cache" folder exists under home_ or is created on demand.

HoldingHost now lives as a private class in the bus service tests. I'm moving it into kbx::test next to processAlive so other tests can reuse it. The constructor runs bus_probe.py "hold" through bus.start, waits up to 30000 ms for output and checks that it starts with "called". leave() closes stdin and waits 10000 ms. The probe path becomes KBX_QT_TEST_DIR plus bus_probe.py instead of the test file's kProbe, so that define has to reach this translation unit. The existing tests only need the test:: qualifier. They should still pass with holder.called() true and a live servicePid.